The serialisation test, where two threads hammer setting calls while the instrument requests data at full rate, is flaky on slow machines such as sanitizer builds, emulators and loaded hosts. It lets the storm run for a fixed three seconds and then expects more than 100 calls and more than 50 packets. It should stay just as strict but stop depending on how fast the host is.

Right now the test sleeps for exactly 3s, sets `stop`, joins both hammer threads, and only after the post-storm streaming checks does it take `vi.Snapshot()`. It then expects more than 100 `calls` and `r.totalPackets` above 50. On a slow host, three seconds may not produce enough calls or packets. The packet count is also read late, so it includes traffic from after the storm. That measures the wrong thing: the point is that packets were built while the calls were running.

I'll keep the three-second minimum. Past that, I'll keep polling every 10ms until both `calls` reaches the call threshold and `vi.TotalPackets()` exceeds the packet threshold, with a 45s ceiling so a real hang still fails rather than spinning. I'll name the thresholds 100 and 50 as constants so the loop and the assertions share them. Right after joining, I'll record the packet count as the storm's own figure and assert on that instead of the final snapshot. The dropped-packet and violation checks stay as they are. Raising the fixed sleep would only move the flake threshold, and it would slow fast machines for nothing.